When the engine fails to start, the last line it reports is just "[ERROR] Engine initialization failed". That line says nothing about the cause, and it is the line the host shows the user. The user then has to dig through earlier output to find out why. The final failure line should name the cause itself, such as the capture device's own error text.

Today init_engine calls start_capture and start_passthrough, loads the bank, sets up hotkeys, and then chooses an outcome line. There is dual stream, capture only, or a bare "[ERROR] Engine initialization failed". When capture creation throws, start_capture does report the exception text in its own "[ERROR] Capture creation failed: ..." line. The text is then lost to the caller, because the function only returns a bool. The host shows the last line, so the useful detail never reaches the user.

I'll add an overload of start_capture that takes a std::string& and fills it with err.what() on failure. The existing three-argument form stays and forwards to the new one, so other callers such as the actions test keep working. Parsing the reporter's earlier lines would be fragile, so I won't do that. In the else branch I build the cause. If cap_ok is false, it is "the capture stream could not be created: " plus the failure text. If cap_ok is true and we still land in the else branch, the stream was closed before it could start, and I say that. A parameterized test should pin the exact last line for dual stream, capture only, and a refused open_input of "device busy".